The application server today listens on every interface by default, and it serves any number of clients. A client that connects and then says nothing, or starts a request and never finishes it, holds its connection open for ever. Please make the server listen on the loopback address unless an address is given. It should also be possible to cap how many clients are served at once, with further clients refused, and to set how long a silent or stalled client is kept. These three settings need sensible defaults and should be adjustable from the command line.

Right now `main` starts with `port = 211` and an empty `bind`. The listener treats an empty address as every interface, so a plain start exposes the server on all interfaces. The loop over arguments handles `--port` and `--bind` in one branch, and the only value it checks is the port, with the message "invalid port". `TAppServerListener` is built with no arguments, so there is no way to pass it any limit. The listener side is getting a `TAppServerLimits` struct, with defaults of 256 connections, 64 objects per connection, a 4 MiB request, a 30-minute idle timeout and a 30-second frame timeout. It also gets a constructor that takes the struct. This file has to create the struct, fill it from the command line and hand it over.

For the address, I make `bind` default to "127.0.0.1" and say in the usage text that 0.0.0.0 serves every interface. That keeps the existing `--bind` meaning and only changes what a plain start does. The header comment and usage line change to match.

Parsing now covers four numeric options, and they should all behave the same, so I use a small local lambda `number(low, high, value)`. It takes the next argument, or an empty string when none is left, so a missing value fails the same way a bad one does. It prints "invalid value '…' for --option" and exits with status 2, as the old port check did. I use `std::exit` so the lambda can stop the program from inside the loop. The ranges are these: port 0 to 65535, where 0 still means any free port; `--max-connections` 1 to 100000; `--idle-timeout` 1 second to a week; `--frame-timeout` 1 to 3600 seconds. Timeouts are read in seconds and stored in milliseconds. A week is 604,800,000 ms, which still fits in an int, so the multiplication cannot overflow. `--bind` keeps its `i + 1 < argc` guard. Without a value it falls through to the later branches, and I still need to check that they report it as an error. I leave `maxObjects` and `maxRequest` at their defaults rather than adding more flags. The usage text is already long, and those two protect the process more than they need tuning.

Allowing many clients means many descriptors, and the usual soft limit could run out before 256 sessions. I raise `RLIMIT_NOFILE` toward `maxConnections * 2 + 256`, never above the hard limit. I use `std::max` so an already generous soft limit is never lowered. I only try this when the soft limit is below the hard limit, and if `setrlimit` fails I ignore it: the server still runs, it just hits the descriptor limit sooner. This has to happen before `listener.Start` opens any sockets.

The signal setup and the `try` around `Start` stay as they are. The only change there is constructing the listener as `TAppServerListener listener(nullptr, limits)`. Passing `nullptr` keeps the current behaviour of creating objects with `CreateOleObject`.

Tests should cover four things. With no `--bind`, the server answers on loopback. Each new option rejects zero, a value above its range, a non-number and a missing value, with exit status 2. A client beyond `--max-connections` gets the busy message and is then closed. A client that stays silent past the idle timeout, or stalls inside a frame past the frame timeout, is dropped. Short timeouts keep these tests fast, since whole seconds are the smallest unit the command line accepts.